Expression evaluation in the interpreter is slower than it needs to be. Every token read and every binary operation pays for an out-of-line function call. The hot path should be cheaper while behaviour stays identical. That includes end-of-statement handling, ungetting, and string versus number errors.

Right now NextToken and UngetToken live in the tokenizer's source file, so the evaluator makes a real call for every token it advances over. NextToken's body is tiny. It bounds-checks tokenIndex against current->tokens, copies the token's pointer, text, hash, type, keywordId and functionId into the interpreter, and returns true. Past the end it sets tokenText to "" and still increments tokenIndex, which keeps UngetToken's plain decrement symmetric. I'll move both bodies verbatim into the header as inline functions. That requires including the interpreter header, since the bodies touch Interpreter members and a forward declaration no longer suffices. Then I'll delete the out-of-line definitions so there is exactly one definition.

On the evaluator side, I'll force-inline Apply's numeric switch and split the string branch into a separate out-of-line ApplyStrings. Rarely taken array-subscript handling also moves out of ReadVariable. That keeps the inlined code small instead of inlining everything. Tests should pin down that behaviour doesn't change. That covers the end-of-statement empty text, unget after running past the end, and a mixed string/number operand raising kErrSyntax.